The storage layer header exposes a handful of internal helpers as free functions in PascalCase at global scope. These are the snapshot opens, the sub-storage test, the list-stream byte conversions, the record-key reader and the compact backup path. They sit alongside the genuine public API and look the same, so callers cannot tell the two apart, and the global namespace keeps growing. I want these helpers grouped under a storage-layer namespace with camelCase names, matching how other modules are being reorganised. Behaviour must not change, and every caller across the project should keep building.

Today the header declares everything at global scope. OpenStorageSnapshot and OpenStorageSnapshotQuiet do read-only opens that do not wait for the lock. IsSubStorage is an inline check that the element type is QvElementType::Storage. ListStreamBytes and ListFromStreamBytes convert between a string list and Win-1252 bytes. ReadStreamKeys builds a QvNameValueIndex from a whole stream. CompactBackupPath gives the backup name. These sit among the older PascalCase API, such as OpenStorageFile, EnumStorageElements and CompactStorageFile, that many callers still use as-is. Elsewhere in the project, free functions are moving into namespaces like QvSettings::program, QvIds and QvUsage. These helpers are the obvious next candidates for that treatment.

I'm putting them in a QvStorageLayer namespace and lower-casing them: openSnapshot, openSnapshotQuiet, isSubStorage, listStreamBytes, listFromStreamBytes, readStreamKeys, compactBackupPath. Bodies stay as they are. I could wrap the whole header in one namespace, but that would rename the long-standing API and touch far more callers than this needs. So I open several small namespace blocks next to each helper's section instead. That keeps the header's sections (elements, list streams, compaction) in their current order, and the doc comments stay beside their declarations. The cost is that the namespace opens and closes several times. That is legal C++ and reads fine.

In the implementation file I define the functions with qualified names, such as QvStorageLayer::openSnapshot, instead of reopening the namespace. A qualified definition only compiles if it matches an existing declaration, so a signature drift is caught at build time. Uses inside the file need qualifying too: ListSubStorages calls isSubStorage, readStreamKeys calls listFromStreamBytes, and saveList, LoadListFromStream and the list overload of WriteObjectStream all need updating. In the library records file, TDTFileID, TDataTypes and TMsgComponents use the list-stream and record-key helpers in their load and save paths. I still need to grep for every remaining caller, especially of openSnapshot, openSnapshotQuiet and compactBackupPath, and for any function pointers taken to the old names. IsSubStorage is no longer declared at global scope, so any translation unit that calls it fails to compile until updated, which makes missed callers easy to find.

There is no behaviour change, so tests only need to pin the round trip and the lookup. listStreamBytes followed by listFromStreamBytes should give back the same lines, including Win-1252 characters. readStreamKeys should return the stated value for a name=value record. openSnapshotQuiet should return false and leave root empty for a file that is not a compound file. compactBackupPath should produce the ".~" extension rule described in the header comment.